The C++ sources no longer follow one layout. Case labels sit flush with their `switch` in some places and are indented in others. Short functions and case bodies are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, while elsewhere statements are wrapped that would fit on one line. Include blocks and using-declarations are grouped and ordered inconsistently. I want the storage, history and engine sources brought to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of layout noise.

This file holds the change-capture and journal code: the reader's `value()` and `record()`, `fromSqlite`, `image`, `sameSqliteValue`, `rowUnchanged`, `decodeChanges`, `ChangeCapture`, and the `JournalWriter` methods. It is written in a compact style. Case labels align with their `switch`, and apart from the braced blocks, each case's statement sits on the same line. One-line function bodies such as `gone`, `markIssued` and the `ChangeCapture` constructor and destructor stay on one line. Several conditions and SQL string arguments run long. None of that is wrong, but it differs from how the neighbouring files will look once the whole tree follows one style, and the width is uneven from place to place.

Reformatting by hand would drift again, so I apply the project's single formatting style across the tree: the database, history and engine sources as well as this one. The style indents case labels one level inside the `switch` and puts each case body on its own line. Function bodies always get braces on separate lines, even for a single return. Anything past the column limit wraps, with continuation lines indented. Short ifs that fit, like `if (ta != tb) return false;`, stay on one line. In the engine file this goes the other way: two `throw` statements that fit within the limit are joined back onto their `if`. Using-declarations are sorted, which moves `quoteIdent` up in the history file, and the blank line between `sqlite3.h` and `unistd.h` goes away, so those includes form one block.

The main risk in a formatting pass is any edit that is not pure whitespace. String literals need care. The formatter splits `"parts INTEGER NOT NULL, "` inside the `CREATE TABLE` for `varneth_journal` into `"parts INTEGER NOT "` and `"NULL, "`. It also splits the `varneth_serial` SELECT in `begin()` across two literals. Adjacent literals concatenate at compile time and the split points keep their spaces, so the SQL text is unchanged. I still read both statements again to confirm no space was lost. That matters most for `ensureTables`, because those tables are created on existing user databases.

Some results look awkward. The `run(` call in `ensureTables` now breaks right after the open parenthesis, and its inner literal keeps its old alignment. The SQL split inside "NOT NULL" reads poorly. I could fix these by hand or turn off string breaking, but then the source would not match what the formatter produces, and the next automatic pass would undo the edits. I accept the tool's output so that running it again makes no change.

Control flow needs a check too. In `decodeChanges`, the `Update` case's closing brace and `break` move inward. I make sure the `break` is still inside the case block, before the `default` that throws `kDamaged`. The same goes for `recordArrival`, where the if/else that clears `before` or moves `after` now spans four lines without braces; it still has one statement per branch. `fromSqlite` keeps its braced `default` block, now indented.

Because nothing should behave differently, no new test is needed. The existing suites for journal writing, change capture and undo should pass unchanged, and the build should give identical warnings. The check worth having is that running the formatter over these files afterwards changes nothing. I also want a round trip through `encodeChanges` and `decodeChanges` for insert, delete and update rows, and a fresh database created through `ensureTables`, to show the split SQL literals still work.